The wizard's text pages show rich text in which web addresses are picked out automatically as links. Clicking such a link should open it in the user's browser, the way the operating system's shell opens any link. Merely moving the mouse over a link must not open anything. Right now this does not reliably work. Pages that point users to release notes or help online cannot be followed, or could launch a browser on a stray hover. A left click on a detected link should hand exactly that address to the system's handler, and nothing else should.

The text control on the wizard pages is a rich edit control, which is why the tests load riched20.dll first. When automatic URL detection is on, the control reports mouse activity over a link to its parent as an EN_LINK notification. That notification is sent for every mouse message over the link, including WM_MOUSEMOVE and WM_SETCURSOR, not only for clicks. The page or control code that receives it probably either ignores it entirely or treats any link notification as a request to open. Both are wrong. The fix belongs where Wizard::CTextCtrl, or the page that owns it, handles EN_LINK. It has to look at the message carried in the notification and act only on a left-button click.

Once it knows it has a click, the handler reads the link's character range from the notification and pulls that text out of the control. It then passes the text to the shell's default "open" verb. I prefer this over choosing or starting a browser directly, because the shell respects whatever the user has registered for the scheme. That respect for the registered handler is also what makes the behaviour testable. I also need to settle whether to open on button down or button up. Opening on one of them only avoids launching the address twice when both messages arrive.

There are a few edge cases. The extracted text must be exactly the detected URL, with no surrounding words and nothing cut off. The notification range gives that directly, so I should not scan the text myself. Wide versus narrow text matters as well, and the address should reach the shell unchanged. The control is enabled just before the RTF is loaded, and links should still be clickable on a read-only page.

For the test, I want one new case next to the existing page-layer tests. It uses a minimal page with a single text control bound through DDX_Control. A timer-driven script loads a small RTF string containing the address. It then posts a WM_MOUSEMOVE over a character inside the link. After 80 ticks of a 25 ms timer, it checks that nothing opened, then posts a left button down and up at the same point. It keeps polling until the marker appears, or until the tick count passes 400, and then cancels the sheet.

Checking that the shell was actually reached is the awkward part. My approach is to replace the machine-wide http open command with a cmd.exe command that echoes its argument into a marker file in the build directory. The "Z:" prefix on that path suggests the tests run under a prefix where the host file system is mapped to that drive, but I should confirm that. The original registry value must be saved and put back after the dialog closes, or deleted if there was none. Since the handler runs as a separate program, the hover check has to wait long enough that an accidental launch would have had time to write its file. That is what the delay before the click is for.

Finally, the test reads the marker back and asserts that it contains the exact address. This pins down that the full URL, not just some link, was handed over. Reading the file with fread needs cstdio included. The marker file is deleted both before and after the run, so a leftover from an earlier run cannot give a false pass.